The record sheet has three faults. A mode title added to the record while the sheet is open, from the Mixtures menu or from loading a session or project that reopens the mixture window, does not appear in the sheet, and the user's next edit in the sheet can lose it. When printing with many components shows the "Advice" message recommending landscape, the output still comes out portrait, and this also happens with the PDF file offered when there is no printer. A PDF file that cannot be written fails without a clear reason and can leave a damaged or half-written file behind. The user should see the title at once, get landscape output when advised, and get a stated reason with the earlier PDF left intact.

The sheet shows the record text and writes the user's edits back into st.ProtokollText. When the program appends a mode title while the sheet is open, I expect the sheet's text is not refreshed. The next keystroke would then write the old text back over the record. I'll confirm that in the sheet's code first. The fix has to do two things. The sheet must pick up every append, whoever makes it. An edit must start from the current record. Otherwise "mass fractions => mole fractions" disappears as soon as someone types.

For that I want a test that acts as the user does. It raises and activates the sheet, clicks into the text viewport, presses Ctrl+End and types through the focused widget. Calling setPlainText directly would skip the path where the stale text is written back. The test covers two routes that append a title. The first is the menu item mnuKonz_2. The second loads the last session with the mixture window in mode 4, which appends "mass fractions and volume => portions to be weighed". After each route the sheet's plain text must end with the title. The record must hold the title, then "\r\n", then the typed word, because the record uses CRLF and the widget uses "\n".

On printing: with KompZahl at 6 the sheet shows an "Advice" message, but the page still comes out portrait. The orientation should follow the advice. It should apply both to the printer and to the PDF written when there is no printer, since both print the same record. In mode 4 no advice appears and the page stays portrait. To check this without a real printer, I'll read the first /MediaBox from the PDF and compare its width with its height. That uses the same bytes the existing page-count check reads, and it adds no dependency. The no-printer case needs mode 1, a Yes answer, and a target file. There the advice is the second message, and the written file must be landscape.

For PDF writing failures, I'll write into a temporary file next to the target. Only once the write is complete does it replace the target. If anything fails, the temporary file is removed and the user is told why, under an exclamation icon. The text is "The PDF file could not be written:" and, on a new line, "cannot write <path>: <reason>", or "cannot create <path>" when the folder is missing. Putting the temporary file in the same folder keeps the final rename on one filesystem. Writing straight over the target would destroy yesterday's PDF on a full disk, and that is the case that matters most.

To test a full disk without having one, I'll lower RLIMIT_FSIZE to the size of the existing file. The existing file is still valid, but any larger write fails the way a full disk does. SIGXFSZ has to be ignored around the click, or the process is killed. Both the limit and the signal handler are restored right after the click, before any assertion can return early. After the failure, the folder should hold exactly one entry, the untouched old file. A missing folder must report "cannot create" with the path.

Finally, a successful write to the same path must replace the file, give one page, and add no failure message. That shows the temporary-then-replace path succeeds normally, and not only that the failure handling works. The test clicks the cmdPrint button rather than calling cmdPrint_Click, so it exercises the path the user takes. It also needs csignal and sys/resource.h.